There is no way today to look back at which parts were programmed, read or erased, or how each one turned out. Operators need a History window under the Tools menu. It should list the kept records of the parts and let them narrow the list by typing a device, operation, outcome, job, serial or image, then pressing Filter. The window must show the records as a readable, wide table.

Today FormDialog builds its view with only a click handler in FormEvents, so any text the operator types into a box never reaches the panel::Form model. The only special layout is for the code buffer dump, BufferDisplay, which is set to no-wrap and sized with FitText to kDumpColumns by kDumpLines. The new frmHistory form has two boxes. One is a filter text box, txtHistoryFilter, which cmdHistoryFilter_Click will probably read from the model. The other is a multi-line box, txtHistory, that holds the records. So the dialog has to carry what is typed back to the model. I'll give the dialog a setText event. It looks the name up with form.Find and writes the text through SetCaption, but only for a kTextBox. That way a typed edit can't overwrite other controls, including the multi-line history table. Unknown names return false.

For the table I'll turn off wrapping so that each record stays on one line. I'll make it read-only, because it is output, and fit it to kHistoryColumns by kHistoryLines, which is wider than the dump. A test should pin three things. Typing into the filter updates the control's caption. Text sent to a non-textbox name is refused. The history box is read-only and does not wrap. The recording side lives in MainForm and still needs its own tests.